Each time a game window is hidden and then shown again, it creeps further down the screen. This happens when no window manager frames it, and offscreen no window is ever framed. The push below the menu bar and by the coming caption should happen only the first time the window is shown. Every later show should put the window exactly where it stood the first time, so windows stop drifting.

Today keepBelowMenuBar runs whenever a window is shown. For a window that is not framed yet, it moves the window down by the caption it is about to get. When nothing ever frames the window, as offscreen, the window never counts as framed. So every new show pushes it down by another caption height, and a hide and show cycle makes it drift. The fix I want is for keepBelowMenuBar to remember which windows it has seen shown, in a list of QPointer so destroyed windows turn to null. Only on the first sighting does it add the caption allowance. Later shows still keep the window below the menu bar but add no caption. This means the method stops being const. I prefer remembering the window to guessing from its geometry, because an unframed window looks the same on every show.

The test shows each game window once and records its position. It then hides and shows it three more times and expects the same position each time.